The camera preview on the Virtual Background settings page, like the one on the Video page, is drawn at a fixed spot in the window. When a notice above the page pushes the preview area down, the picture no longer lines up with it and covers other controls. The preview should follow its area wherever the page is laid out.

Right now StartVBGPreview hands workflow_.SetPreviewWindow the class constant kPreviewRect, {155, 0, 635, 270}, in the window's client coordinates. That is the same fixed rectangle the Video page uses. It only matches where the layout first puts the preview area. Once a notice takes room above the page, the area moves down and the SDK's picture stays behind, so it lands on other controls. I want to look up the area's control, "container_vb_video_preview", in LookUpControls and keep a pointer to it. Then I work out the rectangle from the area's current position each time the preview is placed. The Video page needs the same fix, so the calculation belongs in a shared helper, CameraPreviewPlace, and I drop kPreviewRect from both classes.

The helper keeps the picture at 480 x 270, 23 pixels in from the area's left edge. When the layout is in its first state, that gives back the old rectangle. A page that was just shown may not be laid out until the next paint, so the helper forces a layout update first. If there is no area, or its rectangle is still empty, it falls back to the first place.

A test should open every page in both languages, both without a setting service and with one that starts late, and check that no shown control meets the preview area or the picture.